The test for refusing a Customer Job whose Start Date falls inside a closed Job Schedule checks refused dates and accepted dates in two separate loops, each with its own assertion. For accepted dates it only confirms a save happened. The test should cover every date in one table, including both bounds of the closed range, and make each accepted date show no refusal message at all.

Right now the test has one loop over "01 Jul 2031" and "07 Jul 2031" that expects the closed-schedule refusal message. A second loop over "30 Jun 2031", "08 Jul 2031" and "21 Jul 2031" only asserts that check(e).saved is true. That second assertion is weaker than it looks. A save that still returns a warning message would pass, and the dates just outside the range sit apart from the dates just inside it, so the boundary is hard to read.

I'll merge the two into a single table of (date, refused) pairs, running from the day before the range through the first and last closed days, the day after, and a later date. The one assertion compares check(e).message against the refusal text when refused is true and against an empty QString otherwise. That pins both edges exactly: 30 Jun and 08 Jul must produce no message, and 01 Jul and 07 Jul must be refused. Because the same entry e is reused, each iteration changes only startDateText. The stored-job part of the test after the loop stays as it is.